Decoding a keyed archive whose NSDate holds an absurd NS.time value, such as a huge negative number, overflows the millisecond arithmetic and yields garbage. Such a date should be refused with a corrupt-archive error so malformed input cannot produce undefined results.

Right now decodeFoundation reads NS.time as a double for NSDate and multiplies it by 1000. It rounds with qRound64, adds kReferenceDateMsecs, and passes the result to QDateTime::fromMSecsSinceEpoch. Nothing bounds the seconds. A value like -1.05659e+273 cannot fit in a 64-bit millisecond count, so the conversion overflows. NaN and infinities have the same problem. The fix is to check the double before any integer conversion. Clamping the value or checking after rounding would be too late, because the overflow happens in the conversion itself.

I'll bound the magnitude at about a million years in seconds. That is far inside qint64 milliseconds once the reference offset is added. I'll write the check as a negated less-than so NaN fails it too, then call fail with a message and return an empty value, like the other corrupt cases probably do. A test should archive an NSDate with that huge negative time and expect unarchivedRootObject to fail with CorruptArchive.